When a German relative pronoun is translated to Russian as который in the accusative, the adjective-forms step gives it the animacy of the word that follows it. The relative pronoun starts its own clause, so that word has nothing to do with it, and the ending comes out wrong. The pronoun should keep the case the rules gave it.

In AdjectiveForms, for a Russian target and form number 4 (the accusative), the code walks forward with NextEntry2 past words of class "a" to find the noun. It then takes that noun's animacy, because an accusative adjective before its noun has to agree with it. This is right for a real attributive adjective. It is wrong for который, which stands first in its relative clause and is followed by the clause's own words, often its verb or subject. Those words can pull it into the wrong animate or inanimate form.

A new step, RelativePronounAsKotoryj, rewrites German relative pronouns as котор- and assigns their case. That makes this path matter now. I mark the reading by German subclass 4. I look up the reading with At(sn, s.W, s.E), guard against a null result, and test its SubclassCode with CodeIs for '4'. If it matches, I skip the forward search entirely, and everything else in the function stays as it is. A null reading simply falls back to the old behaviour.

A test should translate a clause like "den Mann, den ich sehe" and check that the accusative form of который follows the rules' case and animacy rather than the next word's. I also want a check that ordinary accusative adjectives still agree in animacy with their nouns. Whether subclass 4 could also mark other words needs a look.